The test for the shipped language files only checks a hand-picked handful of texts, so a translation can be missing, given twice, misspelled as a stray key, or too long for its buffer without anyone noticing. Placeholders are only checked for %1 and %2 being present, not for order or for %d and %s. I want the test to hold every file to the whole text table: each translatable key exactly once, nothing extra, every text fitting its buffer, and the same placeholders as the default in the same order. The version and copyright lines of the About box come from the build and are exempt.

Today the test walks a fixed list of eight TextIds across each of the 21 language files. For each one it checks that the raw value is shorter than the entry's sizeBytes, that the decoded text is non-empty and has no U+FFFD, and that %1 and %2 appear in the translation exactly when they appear in the default. It also checks that each file is not plain UTF-8 posing as its code page, and that every language words NotAvailable differently. Every other row of the table goes unchecked, so a file can silently fall back to English for most keys, or carry an entry the program never reads.

I will stop working from a list and loop over every row, from 0 to kRowCount, through TextEntryFor. I leave out AboutVersion and AboutCopyright, because those come from the build and should not be in the files at all. The same skip set also produces the expected key set, so the set comparison and the per-key loop cannot drift apart.

To find missing and stray keys I need the keys as the file actually writes them, not just what FindProfileValue returns for the keys I ask about. I will add a small helper that splits the file into lines, drops a trailing '\r', and tracks whether the current line is inside the "[" + kTextSection + "]" section. For each line in that section that has an '=', it collects the text before the '='. I keep the results in a vector, so comparing its size with the size of the set built from it shows a key given twice. Comparing the set with the table keys shows both missing keys and unknown ones. Lines with no '=' are skipped, and any line starting with '[' starts a new section, so later sections do not leak in.

For placeholders, checking presence alone misses a swapped %2/%1 and ignores printf-style %d and %s. I will add a second helper that scans for each '%' followed by a digit from 1 to 9, 'd' or 's' and returns those two-character tokens in order. Then I compare the vectors for the translation and the default directly. A lone trailing '%' is skipped by the bound at + 1 < size. A '%' followed by anything else is not counted, so a literal percent sign in some language does not cause a false failure.

The length check stays on the raw bytes of the file, which are counted in its own code page, against sizeBytes. The decoded UTF-8 form can be longer and is not what the buffer holds. I will add a short "would be cut" message so a failure says what is wrong. I rename the test to match what it now promises, and rename the set of NotAvailable texts to say what it holds. The distinct-wording check keeps its meaning.

This will probably fail against the current files wherever translations are incomplete, so the language files themselves will need a look and filling in alongside this. The test should pin down, for each shipped language: exactly the table's keys minus the two build-supplied ones, each key once, every raw value under its buffer size, readable text with no replacement characters, and identical ordered placeholders.